When the window regains the keyboard focus, for example after a message box closes or another program gives focus back, the focused edit fields treat it as a fresh entry. AutoSelect selects all their text, so the next keystroke replaces what the user typed. Coming back to a window should leave each field's text and caret as they were. Tabbing between fields should still select afresh.

Today WM_SETFOCUS in TWinControl::WndProc only records the control as the form's m_activeControl and then calls DoEnter. It cannot tell a move within the form from focus coming back when the window is reactivated. So TCustomEdit::DoEnter runs SelectAll whenever AutoSelect is on and the entry was not by mouse. TksSkinPasswordEdit::DoEnter always resets the selection the same way. I can't reuse m_activeControl for this because it is set before DoEnter and already names the control. Instead I'll have the form remember which control last held the keyboard focus, compared only, and kept while the window is inactive. WndProc then sets a flag when that control is the one gaining focus. DoEnter overrides read it through FocusReturned(), and it is cleared after DoEnter returns.

The edit checks the flag before AutoSelect, and the password edit just places the caret. Tests should cover a ShowMessage round trip: after it, SelLength is 0 and typing appends. Shift+Tab back to the login still selects everything.